Code outside the form loader, such as the skin engine, needs to set a component's published property by name at run time, for example "Flat". It also needs to ask whether a class publishes a given property. Today this only happens while a form file is read. The wanted behaviour is to reuse the loader's class tables and value rules. Unknown properties should be reported instead of failing, and badly typed values should raise the same error the loader gives.

Right now TFormReader::Read does two things in one pass. It walks the tree with ReadObject, and then it resolves the queued component references inline. That resolution compares each name against FRoot's name or against Tree.Name. It has to sit inside Read because it needs Tree. I'll move it into its own ResolveFixups method and store the tree's name in a new member, FRootFileName. When that member is empty, as it is for a reader not built from a file, the file-name match is skipped.

Then a run-time setter can build a TFormReader rooted at the component's owner, or at the component itself if it has no owner. It passes one TFormProperty through SetProperties and calls ResolveFixups, so that references are looked up in the owner. Property lookup goes through ClassInfo()->FindProperty. Parsing value text is done by wrapping it in a one-object form and reusing ParseFormFile, which is simpler than writing a second scanner. The test should pin down several things: a case-insensitive name lookup ("caption"), and false for an unpublished "Flat". It should also cover integer, quoted-string with an escaped quote, set, and reference values, plus EFormFileError for a string given to Width.